In the vertical alignment table, Ctrl+C and Ctrl+V only use the widget's own copy and paste when the key reaches the widget itself. When the table view has focus, Ctrl+C copies just the current cell. It should copy the whole selection, as the context menu does, and Ctrl+V should paste the same way.

Today VerticalAlignmentTableWidget::keyPressEvent listens for Ctrl+C and Ctrl+V. It only runs when the key event reaches the widget. When the table view has focus, the view handles the keystroke first. QTableView's own copy shortcut puts only the current index on the clipboard, so the copy never reaches onCopyToClipboard and the user gets one cell instead of the selected block. Overriding keyPressEvent on a view subclass would also fix this, but the view comes from the ui form. An event filter installed on ui->tableView catches the key before the view acts, and it needs no new class. I'll move the modifier and key checks into one handler that returns whether it consumed the event. keyPressEvent and eventFilter both call it, and the filter returns true only for the two shortcuts. Everything else, including Ctrl+Shift+C, passes through untouched.

The existing test sends its keystrokes to the widget, so it never exercised the view path. I'll set the view's current index to a single cell inside the selection. Then I'll type Ctrl+C into the view and check that both selected rows come out. I'll also reset the clipboard and confirm that a Ctrl+C sent to the widget still copies, checking the newline count.